Today a take exists only in the recording element until SAVE writes it, so if the program dies mid-recording the whole take is lost. And when the disk fills during a take, both STOP and SAVE fail and nothing is kept. Recordings should survive a crash and be recoverable on the next start. A full disk should end the take at the last frame written, and those frames should still be saved.

Right now an element opened with OPEN holds its frames in an unnamed temporary file, so nothing outlives the process. The existing behaviour for a disk that fills while recording is that STOP returns MCIERR_FILE_WRITE and SAVE then returns MCIERR_FILE_WRITE too, leaving no file at all. A test pins exactly that, and I will drop it because that outcome is what I want to change. The element needs a named file to spool into, which I'll call a take journal. MciSendString parses command strings, so adding a keyword to OPEN is one option. A process-wide setter, SetTakeJournal, that applies to elements opened from then on is simpler for the caller, and it stays empty by default so existing users keep the nameless temporary file. TTakeRecorder sets it in its constructor and clears it in its destructor.

SAVE into the journal's folder should rename rather than copy, so a full disk cannot block it. CLOSE must remove the journal only if everything it held was saved, otherwise the journal stays for recovery on the next start. The header comment has to document all of this, including that STOP still reports MCIERR_FILE_WRITE while SAVE succeeds with the frames that were written. Tests should cover that STOP/SAVE pair under a size limit, the rename when saving beside the journal, and that an unsaved journal survives CLOSE.